The code that feeds stored blocks into the GS3 put looks up the ready record that holds a given byte offset in two separate places. It spells out the same list search each time, with a temporary local just to pass the offset by address. This is a pure tidy-up. The lookup should be written once so that both callers share one definition, and behaviour should stay exactly as it is.

At present both stor_copy_out_buffers and stor_gs3_source find the ready record whose next byte sits at a given offset. Each copies that offset into a local (offset_needed in one, offset in the other) and calls tarvex_list_search_pred on ReadyBufferList with stor_find_buffer and the local's address. The two copies can drift apart, and the temporaries only exist because the predicate takes a pointer. I'll add one small static helper, stor_ready_at, that takes the stor_info_t and an offset by value and returns the list cell or NULL. Its parameter then serves as the addressable copy, so the callers can pass Offset + copied_length and info->GS3Offset directly.

Both callers already hold info->Mutex when they search; stor_gs3_source visibly locks it before its loop. The helper takes no lock itself, and its comment should say the caller holds the mutex. I'm not widening it into something that also takes the first record or advances offsets, because the two callers do different things once they have the cell. Nothing else in this file needs to change. Behaviour is unchanged, so the existing tests of copy-out and the put source should still pass. A useful check covers a lookup at an offset with no ready record: it must return NULL and break or wait exactly as before.